Captured print jobs all land in one shared "PROC" folder under their own file name. Two running copies handling documents with the same name overwrite and delete each other's files. On a brand-new account, capture fails outright because the program's data folder does not exist yet. When the portal is unreachable and the user gives up, the printed document is simply lost. Old preview copies in "temp" pile up forever. What is wanted: each run keeps its own captured copy, capture works on a fresh account, unsent documents survive a portal outage, and stale previews get cleaned without touching ones another copy may be showing.

Today `Captura` copies the spooled document to the program folder plus "PROC" plus the bare file name, and the existing test pins exactly that path. Because the name is all that distinguishes the copy, two copies of the program printing "Nota.pdf" share one file. The second capture overwrites the first, and whichever run ends first deletes the file the other is still using. The old `capturaSemPastaPrograma` test also shows that capture refuses to work when the program folder is missing and leaves it uncreated. That is the normal state of a fresh account with no XDG_DATA_HOME and no HOME/.local.

I want each run to own a folder below "PROC" and to keep the captured file under its original name inside it, since that name is what the portal receives. Renaming the file itself with a counter would be simpler, but it would change what the user sees uploaded, so a per-run subfolder is the better fit. To tell live runs from dead ones, each run holds a lock file in "PROC". A later run can then release the lock of a process that was killed without reaching its end, and still leave that process's captured file alone. Deleting leftovers automatically is too risky when I cannot be sure nobody needs them. The run's own end after a capture removes only its copy and its folder, never the printer's original file.

Capture failure still has to be reported. With the program folder now created on demand, I need another way to force it in the test. A plain file named "PROC" blocks folder creation, and `Erro()` should still be `kCapturaFalhou` while `arquivo()` stays pointing at the delivered file. The fresh-account test checks that `PathUser()` resolves below HOME/.local/share, that `Inicia` creates it, and that capture then lands under it.

For portal outages, the environment needs to know that the last login or session check found no portal at all, which is different from a refusal. I'm adding a `PortalInacessivel` flag and a `GuardaPendente` step. When the portal was out and the document was neither saved via `SalvarPDF` nor sent, the document moves into a "pendentes" folder. It keeps its own name, or gets " (2)" appended if that name is already taken, so an earlier pending file is never overwritten. The step returns the kept path and gives the same answer if called again. A refusal, or a login that worked before the user discarded the document, keeps the old behaviour of losing it. The other test files show the login and window code distinguishing unreachable, HTTP-error and invalid-response cases and telling the user where the file was kept, so those paths change together.

For old previews in "temp", only files matching the fileVRP*.pdf pattern are candidates. Named PDFs and other extensions stay. A candidate is removed only if it is old by the program's clock and also predates every other copy still running, because a newer one may be on screen in that copy. Once that copy ends, the same file becomes removable. A preview only an hour old by the clock stays regardless. I use the injectable clock (`relogio`) so the test can move time forward instead of sleeping.

The cross-process test needs a small helper executable that captures a document, prints its path, and ends when its stdin closes. That probably means a build-system entry defining `VORLIN_COPIA_AMBIENTE`. The tests should pin distinct paths with identical file names, isolated contents, cleanup limited to a run's own folder, lock recovery after a kill, the rename-on-collision rule for pending files, and the age-and-liveness rule for previews.